This test file defines its own helper for counting how often a substring occurs in text, so the same helper probably lives in more than one test. Consolidate it so every system test uses the shared system_fixture version, and copies cannot drift apart.

This test file has a file-local count_of in its anonymous namespace. It counts occurrences of a substring by finding it, then searching again from one past the last hit, so overlapping matches count. Other system tests probably need the same counting, and the namespace already pulls Switch from system_fixture. So the natural home for the helper is the fixture, and this file should bring it in with a using declaration the same way. I still need to check that the fixture version exists and keeps the same signature (two const std::string references, returning size_t) and the same overlapping semantics. Otherwise assertions here could quietly change.

I delete the local definition and add a using system_fixture::count_of next to the Switch one. If both a local copy and the using declaration existed in the same scope, they would clash, so the local one must go. No behaviour should change. The existing assertions that call count_of should keep passing unchanged, and they pin that down.